Test files each write their own "every pixel a different colour" picture helper, and the formulas differ: some tag pixels by blue offset, some by a mixed hash. When a misplaced-pixel check fails, each test reads differently. One shared helper for distinct pictures, and for the small conversions around them, would keep these checks consistent and easier to trust.

This header, in namespace vorunda::testing, holds distinctColor and paintDistinct. distinctColor builds a colour from x & 0xFF, y & 0xFF and 1 + (x >> 8) * 2 + (y >> 8), so no pixel is NO_COLOR and pixels in pictures wider than 256 still differ. The pan tests have their own distinctPicture using x % 256, y % 256 and 0x40 + x / 256 + 2 * (y / 256). The bench has a QImage version with a (x * 7 + y * 3) hash, and the window tests have paintDistinctPicture. That makes four variants with different guarantees. The pan tests now move to test::distinctSurface from a shared support header, so I am removing this copy and not keeping a fifth.

Whatever callers still use distinctColor or paintDistinct need a look. They should move to the shared helper, or the build breaks. The shared helper must keep the property the pan tests depend on: every pixel differs and none equals NO_COLOR, including for widths or heights over 256. A small test of the helper itself should check that.